Several places build a composite search key by joining a one-character band or mode prefix to LongToKeyStr with operator+ on a temporary string, and that expression form causes trouble in the build. Keys should be built so the project compiles cleanly, with exactly the same key bytes and lookup behaviour as today.

FindLastQsoOfBand builds two keys inline as std::string(1, band) + LongToKeyStr(...). The first seeks with kBandNumberDescendingKey from zero. The second, after checking ShellStatus and that the buffered band matches, runs FindRecord on kBandNumberKey with the buffered BandQsoNumber. The bytes are right. The trouble is probably the operator+ form itself: either the compiler warns on it, or it does not work with whatever type LongToKeyStr returns. I still need to check which. Building a named std::string from the character and then appending with += avoids operator+ altogether. The resulting key is the same, and each key stays a local named next to its use.

The same pattern appears in TContestLogWAG::PositionListOnBand, ModeSerialAfterSwitch, ReadNextNumbers and BuildTestKey, so I change all of them the same way. A test should check that the keys are byte-identical and that band and mode lookups, including an empty band, return the same results as now.